Today the editor warns only when a zero byte cut a file short on opening. Other ways a loaded document can fail to give its file back unchanged pass silently. One is invalid bytes in the code page that become replacement characters. When any of these happens, the user should be told which kind of loss it is, and saving over that file should still prompt first.

The notification constant NOTIFY_PARTLY_LOADED (3002) carries a single meaning: the text is only the part of its file before a zero byte. The main window answers it by checking IsPartlyLoaded and always showing the same message. The loader now gathers several facts while decoding: replaced bytes, a U+0000 with more after it, and soft breaks. One yes/no answer cannot express those. I am keeping the wParam value 3002 but renaming it to NOTIFY_READ_SHORT. Its comment now points to GetReadShortfall, so the message stays generic and the editor holds the detail.

The alternative is a separate message per kind of loss. I am rejecting it because the receiver would still have to ask the editor to confirm. With the rename, every user of the old name has to move over: the main window's handler, which maps the shortfall to a message key, and the code in the editor that posts the notification, which probably needs a look. A test should check three things. A file with invalid code-page bytes raises the notice. A clean file gives READ_WHOLE and no message box. A save over a short-read file still prompts.